The raster reader's tests only ever write pages whose lines are tightly packed: each line's byte count is exactly what the width and bit depth need. Real rasterisers may declare a larger bytes-per-line and pad the end of every line, or of every colour band in banded order. A reader that treats the declared line length as the packed width, or that copies a whole declared line into a caller's buffer sized to the width, would pass today's tests. I want the existing read-back test to cover padded lines in chunked, banded and planar order.

The test helpers build pages from a `PageKind`. `Header` sets `cupsBytesPerLine` to the exact packed size: for chunked order it is width times `cupsBitsPerPixel` rounded up to bytes, and for banded and planar order it is derived from a per-colour `plane` of width times bits rounded up. `Lines` then places each sample bit by bit. For banded order it finds colour c's band at `c * plane`, using its own packed `plane`. So the header and the data agree only because no padding exists, and no test feeds the reader a line longer than its pixels need.

I will add a padding count to `PageKind`, defaulting to zero so existing kinds do not change. In chunked order it counts whole pixels of `(cupsBitsPerPixel + 7) / 8` bytes. In banded and planar order it counts samples of `(bits + 7) / 8` bytes, added to each plane, so banded lines grow by that amount per band. The generator must then stop computing its own plane width. I will take the band stride from the header as `cupsBytesPerLine / colors`, which stays correct whether or not there is padding and keeps `Header` as the one place that defines the layout. Planar lines probably already take their length from the header, but I need to confirm that. I also need to confirm that the padding bytes come out as zeros and do not contain stray sample bits.

Rather than double the test matrix, I will pad only the second page, which already differs in width, height and x resolution. The first page stays packed and the second has two units of padding. This also checks that the reader re-reads `cupsBytesPerLine` from every page header instead of keeping the first page's value. I will extend the comment there to say so.

This matters most for the new direct path in `ReadRgb` for 8-bit chunked RGB. It reads straight into the caller's buffer only when `bytesPerLine_` fits in it. Otherwise it reads into `raw_` and copies width times 3 bytes. On the padded second page, 9 pixels give 27 bytes of data plus 6 of padding. A caller buffer of exactly width times 3 bytes must take the copy path, and the test should show that no padding byte leaks into the pixels and the buffer is not overrun. Whether the RGB check in this test passes a buffer of exactly that size still needs a look. For the other orders and depths, the test should show that unpacking skips the padding and still returns each component's value at every pixel.